Any code can write a column's cells and its dtype field directly, so the two can drift apart. A transform that edits cells and forgets to fix the type leaves a column whose type no longer matches its contents. The column's type should always fit its cells. Row-dropping in _without must keep that promise too.

Today _without filters each column in place. It writes the kept cells forward through col.cells, resizes the vector, and moves the whole Column into the output table, so the dtype simply rides along. Column is becoming a class with private cells and no public vector. The point is that no caller can leave cells and type out of step, so this direct access has to go. Dropping rows never adds a value, so the kept cells still fit the old type. The right call is to keep the dtype as it is. Asking a retyping rule such as infer() would be wrong, because it could narrow a Real column to Int when every remaining cell happens to be whole.

So I read dtype() first, take the cells out with take_cells(), compact them with the same w index, and build Column(std::move(cells), dtype). That constructor checks in debug builds that the cells fit, which they do. The edge cases stay as they are. If every row is dropped, each column is empty but keeps its type. If the table has no columns, set_num_rows(kept) still runs. The other places that wrote cells or dtype directly (recoding, rounding, range_dash, joins) move to the new constructors or setters at the same time. A test should drop rows from Int, Real-with-missing, Bool and Object columns and check that both the surviving cells and each column's dtype come through unchanged.